The ping probe runner source has lines far longer than the width the project now wants: long constructor signatures, `CommandRequest` builders, `if` statements with initializers and `co_await` assignments. They are hard to read in side-by-side review and wrap badly in narrow editors. Code in the same area (the dig lookup runner, the speed test monitor, the ping runner's header and tests) has the same problem. The file should fit the narrower limit in the project's usual formatter style. Nothing about how pings are built, run or parsed may change.

Today `pingCommandLine`, `measurementFromPingOutput`, the `CommandLinePingProbeRunner` constructor, `ping`, the local `routerFrom` helper and `resolveRouterAddress` were all written to a wider line limit. The ping `CommandRequest` return, the `lossPattern.firstMatchCaptureGroups` check with its initializer, the constructor parameter list aligned under the opening parenthesis, and the ipconfig request with its inline parsing lambda all run well past the width we now want. Their behaviour is fine. Only the layout needs to change.

The cause is a change in formatting policy, not a defect. I want the file to match what the formatter produces under the narrower limit, so that later edits do not bring large whitespace noise into reviews. Because of that I let the formatter's rules decide every break instead of wrapping lines by hand. Hand wrapping would look plausible now and then get rewritten the next time someone runs the tool. So the breaks follow its conventions. The constructor definition, which does not fit, puts its parameters on a fresh, four-space indented continuation line. An assignment breaks after the `=`. A braced initializer breaks after the opening brace. A call with a trailing lambda moves its arguments to their own indented line. The `if` with an initializer breaks after the semicolon, with the condition aligned under the init statement.

The edge cases are all about keeping meaning intact. Splitting the `if (auto groups = ...; groups && !groups->empty())` line must leave the initializer and the condition in the same statement. Breaking `co_await readableOutput(...)` and `co_await routerFrom(...)` after `=` or after the open parenthesis does not change evaluation. The ternary that picks the interface name from `m_wifiInterfaceNameProvider` stays one expression on a continuation line. The regex raw string and the `std::llround` millisecond math are not touched at all. Every token stays the same and only whitespace moves, so the generated code should be identical.

The same policy has to reach the neighbouring files, or the tree ends up half formatted. The header's constructor declaration gets rewrapped to match. The dig command builder in `digCommandLine` and its lookup get the same treatment. In the speed test monitor, `pauseOf`, `PhaseSampler::start` and `create` are rewrapped, and so is the constructor. In the ping tests, long table rows are spread one field per line. The include order changes so that the header under test comes first, followed by a blank line and then the other includes with `gtest` sorted among the standard headers. A short one-line template `await` helper collapses onto a single line. Those last two look like formatter setting effects too, which is probably where the config change shows up. Other sources in the project may need the same pass, and that still needs a look.

I considered wrapping only the lines that are clearly too long and leaving borderline ones alone. I rejected it, because a partial pass would still fail a formatter check. Running the tool uniformly is cheaper to review: a reviewer only needs to confirm that no tokens changed.

For verification, the existing tests are the right guard because they pin behaviour exactly. The `pingCommandLine` table covers IPv4, IPv6, zero, NaN, tiny and infinite timeouts. The loss and summary parsing cases and the router lookup tests should pass unchanged. Beyond that, a formatter dry run over these files should report no differences, so the layout stays stable from here on.